When the service is slow to answer a catch-up round's call, taking longer than the wait before the next round, another catch-up round can fall due and start while the first is still under way. Rounds then overlap, and slides the speaker moves to meanwhile may be sent out of order. Only one round should run at a time, with the speaker's newer slides following in the speaker's order.

In Watcher, catchUpWhenDue bails out only when catchUpQueued is set or when isBehind() is false. Once a round has been dequeued and its call is in flight, catchUpQueued is probably clear again, so a tick arriving after the round's wait has passed queues a second round even though the first has no answer yet. The fix I want is the narrowest one: also return early while catchingUp is true. That flag probably already marks a round whose call is outstanding, so the next round falls due only after the current one ends. I prefer this to stretching the wait or cancelling the call in flight, since either would still allow overlap under a slow enough service or would throw away an answer. I still need to confirm that catchingUp is cleared on every way a round can end, or catch-up would stall for good.

The test needs a slow refusal: the first call fails, the round's call is refused after a 300ms delay, and the next succeeds. While that call is under way I advance the clock by 2 seconds, which is well past the round's wait, and move the speaker to slides 3 and then 2. It should pin down the exact call list: the missed call, a single round's call, then the speaker's two slides in order. Nothing should be reported through problem().